Opening a subscription can leave its item tabs scrolled. If I walk one show's tab row to its end, either with the arrow keys or with the row's scroll arrows, and then open another show, the new show's row still starts part way along. The latest item's page is the one selected, but its tab is out of sight, and a click on the first tab I can see opens some other item. Opening a subscription should always show its tab row from the first tab, with the latest item selected, so that what I click is what I get.

The main window puts a show's items on tabs of pcItems. When the show has enclosures, pnlPlayers takes room beside those tabs, so eight items no longer fit and the row scrolls. TPageControl keeps the scroll position in firstTab_. ShowTab is meant to move the row so a chosen tab is in view. Opening a subscription selects tsLatestItem through SetActivePage. There are two ways this goes wrong, one for each kind of walk.

With the row's arrows, the tabs scroll but the active page stays tsLatestItem. When the next show is opened, SetActivePage gets the page that is already active and returns at once, so nothing brings its tab back into view. With the keys, the walk ends on tsShowFile. The channel page has no enclosure, so the player hides, the row widens and fits. ShowTab returns early whenever TabsScroll is false, which leaves firstTab_ where the last scroll put it. When the next show brings the player back, the row has to scroll again and probably starts from that stale firstTab_, which lies past the latest item's tab.

I could make the main window reset the row after each fetch. But the fault sits in the page control, and any form that picks a page in code or resizes the control would hit it too. So I fix it in TPageControl. SetActivePage on the page that is already active should still call ShowTab for it. ShowTab, finding that the whole row fits, should set firstTab_ to 0 before it returns, so a row that later has to scroll begins at its first tab. The "first tab shown" then matches the earliest tab, and TabRect(0).left is back at the usual left edge. ShowTab also sets firstTab_ without asking for a repaint. It should invalidate the control when firstTab_ changes, and only then, so that repeated calls on a tab already in view cost nothing.

Edge cases: an out-of-range tab index must still return without touching anything. A nil page passed to SetActivePage on a control with no active page must not call ShowTab. Resetting firstTab_ while the row fits changes nothing on screen, because every tab shows either way. Arrow scrolling itself goes through ScrollTabs and does not touch this path, so it keeps working as before.

The page-control test should pin both ways down. After three arrow clicks, choosing the active first sheet again must bring GetFirstShownTab back to 0. A row that fitted while a sheet was chosen, and is then narrowed, must start from tab 0, and IndexOfTabAt near the left edge must hit tab 0.

In the main-window test I want the person's whole path, run once with the keys and once with the arrows. Fetch a show of eight items with MP3 enclosures, check the player is visible, and click tab 0 so the control has focus. Then walk to tsShowFile with VK_RIGHT (checking the player hides), or click the right scroll arrow the same number of times (checking the row scrolled while tsLatestItem stays active). Then fetch a second show. The test must check that the tabs really are wider than the client area, or it proves nothing. Then it checks that page 0 holds the second show's first item, that tsLatestItem is active with GetFirstShownTab at 0 and TabRect(0).left at 2, and that clicking the first shown tab keeps tsLatestItem. Saving window PNGs at both stages helps when it fails. The test needs the sim and win input headers for PressKey and VK_RIGHT.